Several source files each carry their own small private wrapper that closes a file descriptor when it goes out of scope. The copies differ in shape and accessor names, e.g. a Value field versus a Fd field versus a Reset/Get/Release/Close class. Replace them with one shared owning-descriptor type in the platform layer, so the closing logic lives in one place and behaves the same everywhere.

The HTTP code defines a class TFd with Reset, Get, Valid, Release and Close, and it closes the descriptor in its destructor. TBodySource and TResponseSink each hold one as File. The lock code has its own TFd. That one exposes a public Value, takes an explicit int constructor and has a Release. The secret-file code has a bare struct with a public Fd and only a destructor. All three do the same thing under three interfaces. I'll add a single TUniqueFd in platform/uUniqueFd.h, include it in each file and drop the local copies.

The shared type has to cover every use. It needs an explicit int constructor (the lock code wraps the result of open and openat) and brace initialisation from open or mkstemp in the secret code. It also needs Get and Release. The HTTP members probably call Reset, Valid or Close somewhere in this file, so those need to exist too, or those call sites need a check. It must stay non-copyable. In the HTTP file the member type changes but the names stay the same, so callers there should compile unchanged.

A unit test for the new type should confirm:
- the destructor closes a descriptor that is not negative;
- Release hands the descriptor back and leaves the wrapper empty, so nothing is closed twice;
- Reset closes the old descriptor before taking the new one;
- a negative value is never passed to close.